When the host program exits while a recorder instance is still open and was never closed, MIDI notes that are recorded but still buffered in the stream never reach the output file. That silently loses part of a take. The notes waiting at exit should be written out anyway, so an unclosed take still ends up complete on disk.

Today the recording tests only check files after recorder.rig.close(), which flushes the stream. If the process ends with an instance open, nothing drains the notes still waiting, so the file lacks them. The cause is probably that the flush is tied only to close or destruction of the instance, and a leaked instance at process exit is never destroyed. The fix needs a path that runs at normal program termination and flushes every open instance's pending notes. That is more reliable than counting on destructors, which a host may never run. The exact hook and how open instances are tracked still need a look in the module code.

The test has to end a real process, so I use a death test. Inside the child I allocate a ModuleRig through a static pointer so it stays reachable and leak checkers stay quiet. I set PinRec, run a block, send note-on 60 and 64, then call std::exit(0). The parent asserts exit code 0 and that the file holds exactly the bytes 60 and 64. I remove the temp file before and after the test. On Windows I skip it because wine starts the death-test child unreliably.